When a section in a workspace or record file loses its closing line, reading it can run past where it really ends. It can swallow a following section of a kind this program does not know, such as another tool's window, and the next save then drops that section. A closing line that appears inside a notepad's counted text can also close an earlier section that has no closing line of its own. A cut section should end where the next real section opens, and text inside a payload should never frame anything.

Today the payload skip is tied to the section being framed. `SkipPayload` gets a `payloadKey` and only passes a counted payload when the line's key matches that section's own length key. So when an `[Orphan]` or `[Journal]` section is being read, a following notepad's `RichTextLen=` is not recognised. Its text is scanned line by line, and a `[/Orphan]` line inside it closes the orphan. A cut section also needs a clear rule for where it stops. It should stop at an opening of a kind the reader always takes, or at an unknown-kind section only if that section is whole. An unclosed unknown opening is just stray text.

I want payload recognition to be independent of who is looking. A small table of payload-carrying kinds, with `Notepad` for now, lets any `...Len=` line of those kinds be skipped wherever it appears. I will trust a length only if the payload ends at end of file, or at a line that frames: its own section's closing line, or any opening line where the closing line was lost. The check peeks a bounded distance for that line, drops carriage returns, and ignores anything after a zero byte, as the line reader does. Deciding which unknown sections are whole probably needs one pass over the file that pairs openings with closings, so it becomes a map built up front rather than a per-section scan.

The test should go through the cases one by one:
- a notepad cut before its text, then a whole unknown section;
- a notepad cut after its text, then a whole unknown section;
- the same cut notepad followed by a known section;
- a cut unknown section followed by a whole one;
- an orphan whose closing line exists only inside notepad text;
- a whole unknown section that contains a notepad.

For each case it checks both the closed flag and the exact framed bytes.